The command-line client behaves differently from the GUI in three ways. `ls` on a directory fetches the listing twice: once when the session opens the directory, and again for the command itself. Only Ctrl-C stops a transfer cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should also abort the download politely, end with status 2 and keep the partial file so it can be resumed. Finally, `get` of a single file gets no per-file retries, so one broken transfer fails the run. A queue run already retries and resumes.

Right now `ls` sends two PASV/LIST pairs. The session opens the directory and lists it, and then the command lists it again and prints that second result. The CLI tests encode this with a loop of two listing exchanges, both in `LsPrintsOneTabSeparatedLinePerEntry` and in the credentials test of the sites suite. The second listing is wasted traffic, because the session has already answered the question. I want the listing from start-up to be what `ls` prints. The scripts then expect a single PASV/LIST followed by QUIT. Any extra LIST would show up as a script failure.

That also changes the verbose-log test. It used to rely on the first listing succeeding and the second one stalling into the one-second timeout. With a single listing, the stall has to happen in that listing. So the script keeps the PASV that answers with the wrong address (the warning the test looks for), then sends "partial" and stalls the LIST step. I probably need to check that the scripted server's stall leaves the control connection quiet for long enough that `--timeout 1` fires, and does not close it.

For interruption, the watcher currently blocks and waits for SIGINT only. SIGTERM and SIGHUP still run their default action, which ends the process without ABOR, without exit status 2, and probably without the partial file being finished off properly. The simplest fix is to add those two signals to the same mask. Then every path goes through the one "Interrupted by user" route that already sends ABOR. I would rather do that than give the other signals their own handlers. The test then loops over SIGINT, SIGTERM and SIGHUP instead of over a single file and a directory download. I am dropping the directory variant here. The single file is enough to show that each signal reaches the same path.

The test has a timing edge. Waiting until the transcript ends in "retr f.bin" only shows that the command was sent, not that any bytes landed. Now that I want to assert the kept part equals exactly the 1000 stalled bytes, the test must wait until the file exists and holds at least 1000 bytes before signalling. Because the scratch directory is shared across loop iterations, each round first removes the previous f.bin. Otherwise the wait would pass on the old file.

Single-file `get` should use the same per-file retry logic as queue items, honouring `--retries` and `--retry-delay`. With `--overwrite resume`, a retry should restart from the bytes on disk. The new test breaks the transfer after 40,000 of 100,000 bytes with a 426 reply. It then expects a fresh PASV, "rest 40000", a second RETR carrying the rest, and finally QUIT, status 0 and identical content. The data connection must close in an orderly way rather than by reset. A reset could make the system discard bytes the client has not read yet, and the REST offset would then no longer match.

What else has to change: the scripted server needs to stall a step after a reply. The shared scratch helpers (`ReadFile`, `WriteFile`) now come from a common testing header, so I must check that the includes still resolve. Queue-run reporting is also changing nearby, and its test now expects status 6 and a "not done" line. That is worth keeping in mind so that single-file retry failures report the same way.